The set builder always makes every pose clip, once each. I want to be able to limit a run to a chosen few pose clips and have each followed by retakes. A retake is the same person doing the same pose again, a little differently. This lets me check how stable recognition is on near-identical takes without rebuilding the whole set.

Right now SetOptions only has switches like distances and max_faces. build_set turns out each pose clip once. A Clip carries its name, face_share and a 640 x 480 frame, but nothing ties it to another clip. To measure how results drift between takes of the same pose, I need two things: a way to pick poses by name, and a way to produce variants that point back to the clip they repeat.

I'll add a std::set of names to SetOptions, where an empty set means all poses, which matches how max_faces treats 0. Next to it goes a retake count, with 0 as the default so current runs behave as before. Each Clip gets an optional retake_of holding the source name, so downstream code can pair a take with its retakes. A separate list would be easy to get out of step with the clips. The jitter limits go in the comment: hand offset up to 0.03 face widths, rotation up to 10 degrees, size up to 7 %, and the face moved elsewhere in the frame and up to 10 % nearer or farther. build_set still has to apply these. The option parsing and any code that consumes clips probably need a look too. Tests should check three things: a name in only that matches nothing, retakes with only left empty, and that every retake's retake_of names a clip in the same run.